A form's window gets the key-menu system command when the user presses Alt alone, F10, or Alt with a character. Today nothing in the library can take that command, so a menu bar drawn by a skin or control cannot open, or pick an item, from the keyboard. Code on the form should get first refusal on that command. Controls also need a simple way to find the form they sit on.

Right now TCustomForm::WndProc only acts on one system command itself, the one that ends in Application->Restore(). Everything else breaks out to the default handling. The only existing hook is SetShortCutHandler, and it sees key-down messages, not syscmd::KeyMenu. A custom menu bar therefore has nowhere to catch Alt or F10. I'll follow the shortcut pattern exactly. I'll store a std::function<bool(char)> on the form and add a setter that swaps it in and returns the previous one, so a control can chain to it or restore it later. In WndProc the KeyMenu case calls the handler with the character from the low byte of LParam, through static_cast<char>. The message is eaten only when the handler returns true. With no handler installed, or a false return, the old path is unchanged.

A menu control needs to reach its form to install the handler, so I'll add GetParentForm. It walks Parent() upward from the control, not counting the control itself, and returns the first TCustomForm it finds. A null control, or a control with no form above it, gives null. Tests should pin down that Alt alone gives ch 0, that a false return still falls through, that the setter returns the old handler, and the null cases of GetParentForm.